The ant-and-cannon scene's rules header still holds the tick counter, the timer callback, the tick period and the loop that works off pending ticks. Its logic step also reads the Escape key from Allegro. This makes the rules depend on Allegro's key state and timer, and tests need threads and a global counter. I want the rules to be pure scene state and its steps, with pacing and key handling kept out of them.

Right now the header declares `ticks` as an extern atomic and sets `TICK_PERIOD` to 16666. It also declares `timer()` and `work_off_ticks`. `logic_step` checks `key[KEY_ESC]` and clears `running` before it moves the ant. That is why the rules source includes allegro.h, and why tests have to reset `ticks`, fake callbacks on threads and press Escape. Pacing and input are not scene rules, so I am moving them out. The program now includes a tick counter header and uses `start_ticks<ticks>(TICK_PERIOD)` and `stop_ticks<ticks>()`. The frame loop, `run_frames` through `antcannon_calls` with a `ticks` pointer, takes on working off ticks and probably noticing Escape. With that in place, this header can drop `<atomic>`. `logic_step` is left only moving the ant one pixel left, wrapping below 0 to `ANT_START_X`.

The wrap cases still need to hold: from 0, one step gives 650. From 650, 650 steps reach 0 and 651 return to the start. Tests should call `logic_step` directly and check that `running`, `leg_phase` and `phase_frames` stay untouched. They should also pin that pressing Escape no longer stops the scene inside a step. The tick and Escape tests belong with the frame loop's tests, which I still need to check.